Several test files define their own identical copy of the wide-to-UTF-8 conversion helper. Copies like this drift apart and make fixes easy to miss. The conversion should live once in the shared WinProcess helper library, and every test should use that single version.

This test file defines a private `Utf8` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the output and once to fill it, and returns early on empty input. Another test carries the same body word for word. The WinProcess library already provides `WindowsPath` and `Printable` to these tests, and this file imports `Printable` with a using-declaration. So the natural home for the conversion is beside those, declared in the WinProcess header and defined next to `WindowsPath`. I'm not writing a test-local shared header, because the library is already linked where these tests need it.

Here I delete the local definition and add `using WinProcess::Utf8;` next to the existing `Printable` import, so call sites stay unchanged. The behaviour is the same, including the empty-string case. No new test is needed beyond the existing ones still passing. I'm doing the same cleanup for `ReadLine` in the GVFS tests.